Automatic page tracking never records anything, because nothing reacts when a screen appears. Screens should be tracked as they appear, with containers skipped. If the analytics service is not yet available, the last such screen should be kept and tracked once the service starts. This way, early screens are not lost.

Right now the category file can only derive a page name from a class name with pageNameForClassName, and read back a missed page with missedPageViewName. Nothing ever fills the missed-page slot or calls trackPage when a screen appears, so automatic page tracking does nothing. I need two things. The first is an entry point that installs the appear hook through appkit::ViewAppearance::installHook, once, and reports whether the hook is in place; with no Qt application running it probably fails. The second is a viewWillAppear handler. The handler does nothing when tracking is off or when pageNameForClassName returns nothing, which is the container case. When TLAnalytics::sharedInstance() is available, it clears any stale missed page and tracks. Otherwise it stores the name under the mutex, and a later screen overwrites an earlier one.

I release the lock before calling trackPage so the lock is never held across the tracking call. On the service side, applyEnabledState has to replay the missed page on the main queue once it enables, and skip an empty name. Tests should cover these cases: container classes are ignored, an unavailable service stores only the last page, an available service clears it, and nothing happens while tracking is disabled.